The folio window does its money sums in binary floating point. Posting totals, shift cash, room rent sent to the day totals, the direct-bill account charge at check-out and the rounded amount on the direct-bill daily line all pass through doubles and floats. Summed amounts can therefore end up a cent off, and the folio can disagree with the day totals and account records that other screens now keep in exact decimal. Folio arithmetic should give exact cent results that match the rest of the system, and every record the folio writes should agree with what it shows.

Right now ListFolio adds each ledger line's float Amount into the rent, cash, phone, other and cards sums as floating point. PostToFolio keeps the posted amount as a double and parses the typed amount with platform::Val before adding it to shift cash. CheckOutDirectBill charges the account with the raw float stayBalance and builds the daily line from static_cast<float>(platform::Round(stayBalance, 2)). Every step can carry binary error. A long list of .10-style amounts drifts, and rounding a double with a hidden error near a half-cent can land on the wrong cent.

Other parts of the code base are moving to platform::Decimal. The stay ledger now computes a line's charge and tax through ChargeRoomRent on a Decimal, direct-bill balances round a Decimal, and reservations pass Decimal to AddToDayTotals, AddToShiftCash and AddRoomRentToDayTotals. Those record functions probably take Decimal now. This file has to follow for two reasons. It keeps the folio consistent with them, and the double arguments probably no longer fit those signatures, or would quietly bring back the drift. So I convert at the edges. A stored float Amount becomes Decimal::Of, typed text becomes Decimal::Parse in place of Val, and the only conversion back is Rounded(2).ToSingle() where a float field has to be written. That matches how the check-back-in code builds its DbDailyLine. Another option is to keep doubles and round more often. I don't take it because it leaves the folio out of step with the other callers and still rounds values that already carry error.

The sums fields in the listing must accept Decimal. Whatever displays them probably needs a look, since it must format a Decimal instead of a double. The balance still goes through records::AddToStayBalance, which already uses Decimal inside and returns a float, so nothing changes there. In PostToFolio the amount passed to AddRoomRentToDayTotals becomes a Decimal. The tax-exempt flag still comes from input.taxCode == "N", and the taxRate argument stays a double.

Some edge cases need care. Decimal::Of on a float should take the float's shortest decimal form, so that 0.1f becomes 0.10 and not 0.100000001. I should confirm that this is how Of behaves. Parse needs to handle blank or non-numeric amount text the way Val did, which was to give zero. A negative stayBalance at direct-bill check-out, meaning a credit, has to round symmetrically, and the account charge should get the unrounded Decimal just as before.

Tests should cover a folio with many cent amounts, such as ten lines of 0.10 rent, and check the rent sum is exactly 1.00. They should post a cash amount typed as text and check shift cash gets the exact parsed value. They should check a check-out balance with a half-cent tax component and confirm the DbDailyLine amount rounds to the expected cent and the account moves by the same amount.